In the machinery window, the horizontal divider line runs straight through the two-column list box on the right. The box starts at the same height as the small rectangle beside it but reaches well below the divider, so the line is drawn across its rows and the layout looks broken. The list box should end above the divider and the divider should sit a little lower, clearly separating the upper controls from whatever lies below. The widget test that checks where the line lies should follow the divider's new height so it keeps guarding the layout.

Right now `MachineryWindow::Definition()` places `Line1` across the full 420-pixel width at Y 210, 2 pixels thick. `ListBox1` sits at Left 270, Top 150, Width 140, Height 120, so it runs from 150 down to 270. The divider cuts through it about 60 pixels in. `Rectangle1` at Top 150, Height 40 ends at 190, so it is the list box that breaks the layout, not the rectangle. The list box was simply made too tall for the band above the divider.

I could move the divider below 270 instead, but that would push the separation far past the rectangle and eat space meant for the lower part of the window. So I am keeping the upper band compact. I am cutting the list box height to 55, so it ends at 205, and moving the divider to Y 215. That leaves a gap of several pixels even with the line's thickness. The width stays at 140, so the half-and-half `ColumnWidths` and the test's check of column 0 at about 69 pixels are unaffected. With a header and a vertical scrollbar already enabled, a 55-pixel box shows the header and only a few rows and scrolls for the rest. That seems acceptable, but I should check it at `FontSize` 12. I also need to confirm that nothing else in the definition occupies the area around Y 215.

The test in `MachineryTest` checks that `Line1`'s geometry contains (0, 210) and (419, 210). Both points must move to Y 215, or the test would fail, or pass only by accident thanks to the thickness. It would be worth a test that `ListBox1`'s geometry no longer meets the line, since that is the actual problem here. The endpoint checks pin down where the line lies, but not that the list box stays clear of it.